The table of storage-place cases never checks a record that exists only in the user's folder, with nothing in the program folder. That situation should be covered: the record is found there and saved back there. The two "nothing present" rows should come out of this table.

Each row in `places` names a setup, a lambda that prepares the program folder `p` and the user folder `h`, and two expected places: '-' for none, 'P' for the program folder, 'U' for the user folder. The rows cover a record in the program folder, a writable record there, a record in both folders, and a failure to create the user folder. No row puts a record only under `h / "Plenk"` while the program folder stays empty, so finding and saving a record purely from the user folder goes untested.

I add a row, RecordInTheUserFolderOnly, that creates `h / "Plenk"`, writes `data.dat` there, and expects 'U' for both places. I drop NothingInAWritableFolder, which expects '-' then 'P', and NothingInAReadOnlyFolder, which expects '-' then 'U'. The empty-folder situation then survives in this table only through NoUserFolderCanBeMade. I still need to check whether other tests cover the empty-folder cases, or whether the expected save place for a missing record is changing elsewhere.